The ROM data model does its own drawing. Choosing a level, stage or screen renders blocks into a bitmap cache, and TSA and attribute edits redraw the block they touch. So the model cannot be built or tested without bitmaps. Worse, a cached block is only correct if every path that writes its bytes remembers to invalidate it, and a write that skips that step leaves an old picture on screen. I want the model to hold only ROM data and the current selection, with drawing handled separately. The picture should always match the bytes in the image, whatever changed them.

Today TROMData owns the block picture. SetLevel frees the previous level's world blocks, clears BlockDrawn and creates BlockCache at BlockCacheWidth by BlockSize if it is missing. SetStage compares the outgoing and incoming stage's pattern table, palette index, TSA and attribute sources, and clears BlockDrawn when any of them differ. It then calls CacheScreenBlocks, which walks the room bytes and renders every block not yet marked drawn. SetScreen calls CacheScreenBlocks as well. SetTSATile and CycleAttribute each call RenderBlock after writing. RefreshBlocks redraws everything on screen plus the next few block numbers. InitWorldMap sets up the world block cache too, and DrawPatternPage paints a pattern page into a bitmap.

The root problem is that staleness depends on hooks. BlockDrawn is a plain flag per block number, and it is only correct if every writer clears or redraws it. Any write to TSA or attribute bytes that does not go through those two setters leaves the flag set on a wrong picture. That includes other edits to a shared table and restoring image bytes. Selection changes also cost rendering work even when nothing is displayed. CycleAttribute also ignores the result of WriteByte and reports success regardless.

I could add more RenderBlock calls to every writer, as the code already does in places. That only widens the same trap. Instead I'm moving all drawing state into a separate renderer object that holds a reference to the model. That object decides freshness by content. For each block it remembers the 16 TSA bytes and the attribute byte it last drew from, and it redraws when they no longer match the image. It still keeps the stage-level check that the old SetStage comment describes: TSA address, attribute address, pattern page and palette number. When any of those change it drops the whole cache, because the per-block key does not cover pattern data or palette contents. The world map gets its own cache, forgotten whenever the current level changes.

With that in place the model side shrinks. SetLevel, SetStage and SetScreen only update the selection and load the pattern and palette buffers. SetTSATile and CycleAttribute just return the write result. CacheScreenBlocks, RenderBlock, RefreshBlocks and DrawPatternPage leave TROMData. The world-block setup calls in InitWorldMap and the FreeWorldBlocks call in SetLevel go too, so whatever set up and released those buffers must now be driven from the renderer; that still needs a look. The header has to drop BlockCache, BlockDrawn and the removed methods. Every UI caller of DrawScreen, the cache bitmap, RefreshBlocks or the pattern-page drawing needs to go through the renderer instead.

There are some edge cases. A TSA entry near the end of the image may run past it, so the key must read byte by byte in that case, where out-of-range bytes come back as $FF. Block numbers outside 0 to 255 are ignored. Rendering is skipped when pattern or palette buffers are missing. SetBlock changes only a room byte and must not disturb which blocks count as drawn.

Tests should check several things:
- A drawn screen matches, block for block, both the renderer's cache and a freshly rendered one.
- A block whose cache slot is stale gets redrawn when the screen is drawn.
- Editing a room cell leaves the drawn set unchanged.
- A new renderer's cache is 8192 by 32.
- The test helpers that opened a model now hand back the model together with a renderer, and draw through the latter.